Each showcase drawing (bucket elevator, drag chain, silo and the others) has its title block, revision table, parts list, notes and data table written as long literal argument lists inside its C++ drawing function. Changing a date, a revision or a parts row means editing code and rebuilding, and the same calls are repeated with small differences in every drawing. I want the words on each sheet kept as one entry per drawing in a JSON register, and each drawing to draw all its sheet texts in one call. The placement must match today's.

Today the sheet helpers take `const char*` fields and `std::initializer_list` arguments: `TitleBlock` is eight `const char*` members, `PartsRow` and `Revision` likewise, and `DrawPartsList`, `DrawNotes`, `DrawRevisions` and `DrawDataTable` take brace lists. That works only when every string is a literal written at the call site. Each drawing function ends with five or six such calls, and the positions differ: `DrawDataTable` gets its own x, y, width and heading, notes sit at a fixed point in one drawing and at `partsTop - 34` in another, and the revisions always hang from `f.top`. Once the texts come from parsed JSON at run time, pointers to literals and initializer lists no longer fit. The strings need an owner.

So the structs change to hold `std::string`, and the list parameters become `const std::vector<...>&`. I could keep initializer lists and copy the parsed data into temporary literal-like storage, but that would just hide the ownership question. `DrawDataTable` gets bundled into a struct with heading, position, width and rows, so it can be an optional member of a single per-sheet description. I also want a general schedule table above the title block, with a heading, a top, column offsets and rows whose first row is the header, because some drawings probably carry tables that are not parts lists. The two-column pair signature cannot express that.

The per-sheet description collects the title block, revisions, parts, notes, an optional data table and an optional schedule. The placement differences above have to become data. The revisions table hangs from the frame's top unless a top is given. Notes go at an explicit point if there is one, otherwise above the parts list by a given distance, which keeps the drag chain's `partsTop - 34` case. The notes width defaults to 186, the same as the `DrawNotes` default. A parser takes the register text and a drawing name, and a draw function takes the frame and the parsed texts. The drawings then call `DrawSheetTexts(cr, f, SheetTextsOf("..."))`. That helper presumably lives in the showcase and finds the register, and I still need to check where the JSON is embedded or loaded.

In the implementation, the parts list header and body rows repeat the same four column offsets and alignments. I'll factor them into a small column table with a row helper taking `string_view` cells, so header and body cannot drift apart. Edge cases: a drawing with no parts and notes placed relative to the parts list still needs a parts top, which is the title block's top. The bucket elevator passes notes width 250, so the width must come from the register. Non-ASCII text such as "m³" must survive JSON decoding as UTF-8. A missing drawing name or a malformed register should fail loudly instead of drawing an empty sheet.

Tests should parse a small register and check every field, including absent optionals and the notes-width default. A render of each showcase drawing should come out pixel-identical to the output of the hard-coded calls, which is the real guarantee that the placement did not move.